Every nphost command that takes no arguments repeats the same opening by hand. It refuses any arguments with a "takes no arguments" usage error, then makes sure the plug-in instance exists. The version and last-error commands go on to call one argument-less method and check the outcome, and the list commands repeat the same opening. Because these copies can drift apart, they should share one start, so that every no-argument command refuses arguments and creates the instance in exactly the same way. Behaviour and messages must stay as they are.

Today RunVersion and RunLastError each call a file-local NoArguments helper. If the arguments are fine they call EnsureInstance, then session.instance->Call with "getVersion" or "getLastError", and pass the outcome through CallResult. In another file, ListThroughArray performs the same argument check and EnsureInstance call inline before it builds its array. So the "refuse arguments, then ensure the instance" step is written out three times, in two different forms.

I plan to put that step in one exported function, StartWithoutArguments, declared in the commands header next to UsageError. Both this file and the list file will call it. On top of it, an anonymous-namespace helper here, CallWithoutArguments, will also make the call and run CallResult. It hands the outcome back through a pointer, because each caller still inspects resultType and resultText itself. I am keeping the call helper local rather than exporting it, since the list commands do not call a bare method; they build an array first.

The order of checks has to stay exactly as it is. Argument refusal comes before EnsureInstance, so a bad invocation still creates no instance. The usage text stays "<command> takes no arguments" with the same command names, "version" and "last-error". The outcome is only read after CallResult returns ExitOk, which also keeps the existing string-type check in RunVersion and the switch in RunLastError unchanged. Tests should pin down three things: each no-argument command given an extra argument yields the usage error and starts no instance; the version and last-error commands still print what they did; and the list commands still reject arguments.